The firmware information document parser ignores any "size" and "expires" fields. We want them read when present, so a download can be capped and checked against the announced length and a stale announcement can be refused. A present but malformed value should make the document unusable, as a bad checksum does.

Today parseFirmwareInformationDocument builds DeviceSoftwareUpdateInformation directly in its return statement from version, release notes, date, download URL and the optional sha256, and nothing else. DeviceSoftwareUpdateInformation is gaining optional size and expires fields. downloadFirmware will use size to cap the transfer and reject a mismatch, and the trust check will use size and expires. So the parser has to fill them, and I want to name the struct first and then add the optional fields before returning it.

Absence stays fine for both fields. A "size" that is not an unsigned number, or that is zero, returns missingValue(), matching how a bad sha256 is handled. For "expires" I reuse the text helper and parseInternetDateTime. A non-string or unparseable value also returns missingValue(). Tests should cover a valid size and expiry, a negative or zero size, a fractional size, and a malformed date. Whether an expiry in the past is refused is probably the trust check's job, not the parser's.